The header comment on scaling promises more than the solver delivers. It says the guard keeps every bit of b, but very small entries of b, far below its largest, can round at the working scale, and the report does not reflect that. It also leaves unclear which entries of x get their lost bits back. Users need an exact account of what survives scaling.

The comment claims that ScaleGuard "keeps every bit of b". It also says that entries of x pushed below the normal doubles "get their bits back where the call leaves them". The first claim is false. Scaling b by a power of two to reach the working scale can push entries far below its largest into the subnormal range, where they round. An existing test already shows this: b's entry 3·2^-75 rounds to 2^-73 at the working scale 2^-1000. The report's residual is formed from the rounded b, so it cannot show that loss.

Making b lossless would mean carrying it with exponents of its own through the whole iteration. That is a larger change to the solver core, so I will state the limit exactly instead. Entries of b more than 2^1022 below the largest round, and the report does not see it. For x, the promise holds only for entries the call leaves where they started; entries it moves keep whatever the working scale gave them.

The A = 0 test cases pin the x side. Every step factor breaks down, x stays where it started, and an entry like 2^-480 next to 2^600 has to come back exact. The rest of the comment stays as it is.